Many tests build a MainWindow by filling in MainWindowOptions field by field: turning off the channel, turning off settings files or pointing the config and program directories at a temporary folder, and setting a clock. This setup is copied into each test and drifts between copies. Tests should get a window set up the same way from one shared place.

In this test, CountsFromTheStartUntilALineComesAndIgnoresAChangedTimeOfDay builds a MainWindowOptions by hand. It sets UseChannel and UseSettingsFiles to false and Clock to the ManualClock, then constructs MainWindow from it. The same few lines appear in the web view host tests, the full screen test, the main window fixtures and the charts fixture. Some of those copies set ConfigDir and ProgramDir to a temporary directory and some switch settings files off, and each copy writes this a little differently. I am adding a shared test header with a testOptions helper. It takes an optional QTemporaryDir pointer and an optional clock. With no directory it probably switches settings files off, and with a directory it points ConfigDir and ProgramDir at that directory's path plus a trailing slash.

Here I call testOptions(nullptr, &clock). That should give exactly the old options, so the window must still read the ManualClock. The test pins this down: after the clock advances 75 seconds and is then set back, the indicator's silence has to stay where it was. While doing this I also move the repeated menu action lookups over to a shared findAction helper.